When every ticked measurement in the print dialog is damaged and has to be left out, the dialog prints nothing. That part is right. But the message it shows is the same one used for a partial print, "Nicht jede Messung konnte gedruckt werden:", which suggests that something was printed. The user should be told plainly that nothing was printed, and which measurements caused it.

Today TDruckForm::LMDButton1Click collects the measurements it left out in `problems` and shows "Nicht jede Messung konnte gedruckt werden:" with the list whenever that list is non-empty. Only after that does it check `doc.pages.empty()` and return without printing. So when every ticked row is damaged, the user sees a message meant for a partial print, and nothing tells them that no document came out. I want to check for empty pages first. In that case the message opens with "Es wurde nichts gedruckt." If `problems` is non-empty, it goes on with "Keine der gewählten Messungen konnte gedruckt werden:" and the named rows. Then the method returns `lastPrint_` and the dialog stays open. The partial-print message stays for the case where some pages exist.

In the test for the case where only damaged rows are ticked, I want more than a count of one message. It should assert that exactly one message exists, that the text starts with both German sentences, and that it names the damaged row "04.02.2026 10:00:00, Sitzsystem XY:". It should also confirm that no second document was opened and that the form is still visible.